On Windows, writing a document through a temporary file that then replaces the target does not survive a system crash or power loss. The temporary file's data may never have reached the disk when it takes the target's place, so the target can end up empty or partial. After a crash, the target should hold either the old document or the new one, complete.

Today fermerbut closes the temporary file with fermer, then puts it in place. If the target existed, it uses ReplaceFileW. Otherwise it uses MoveFileExW with no flags. Nothing ever asks Windows to flush the file's contents. The rename can be committed before the data, so a crash can leave the new name pointing at a file that is not whole. The fix is to call FlushFileBuffers on the handle from _get_osfhandle(sortie) before closing, and only when provisoire is set. A target written in place (a device, a pipe, a file with several names) keeps its current behaviour and is not forced. A failed flush must fail fermerbut just as a failed close does. I still close the descriptor first and then return false, which leaves provisoire in place for renoncer. For a new target I add MOVEFILE_WRITE_THROUGH, so the move itself reaches the disk before MoveFileExW returns. ReplaceFileW's REPLACEFILE_WRITE_THROUGH flag is not supported, so I leave that call as it is.

The comment should say what is forced and what is not. The other files' fault-injection hooks are for POSIX calls, so on Windows a test can probably only check the ordinary path. That means a failed sync, which returns false and leaves the temporary file behind, goes unchecked.